Map files (old value, TAB, new value, with prefix rules, "@kinds" and "@document" lines) can be read only straight into a URL or site map, and written only by the site check's suggested-map output, which has its own code for escaping. A tool cannot load a map file, see or change its pairs, sections and kinds, and write it back in the same format. Readers also accept a byte order mark or CR LF endings without a word. One public reader and writer that round-trip a map file, and a way to turn a map into its lines and back, are wanted.

Today `UrlMap::Parse` walks the text itself. Each line ends at a line feed or at the end of the text. A line whose first TAB is missing or lies past its end throws `MapError` with the line number. Everything before the TAB is the old value and everything after it is the new one. `ParseRules` and `SiteMap::Parse` also read this format with its extra parts: "**" escapes, prefix rules, sections and kinds. On the writing side, `CSiteCheck::SuggestedMap` builds text by hand. It prepends "@kinds", and its `AppendRuleValue` doubles the trailing stars of each value. It emits "@document" lines itself. So the format lives in several places, and nothing guarantees that what is written reads back the same.

I want one reader and one writer in the public header. The reader yields a list of pair lines, each carrying its document, old and new values, a prefix flag and its line number. It also gives the kinds, the section paths, and what most likely points to a mistake, such as a UTF-8 byte order mark and CR LF lines. Those bytes still stay in the values, so reading does not change. The reader takes a format level (plain pairs, rules, sections) so each current parser can become a thin call. `UrlMap::Parse` becomes the Pairs read handed to a new `UrlMap` constructor from lines. I could instead keep a separate parser per map type and only add a writer, but then reader and writer would drift again. The star escaping in particular has to be the exact inverse of the reading.

The edge cases are the ones the format already has. An empty last line is ignored. CR and NUL belong to the values. Stars at the end of a value are read in pairs, and a leftover one ends a prefix rule's old value. An empty prefix, a leftover "*" on an exact pair's new value, and an "@kinds" LIST that is no list of kinds all throw. The writer must refuse what cannot be stored: a line feed in a value, a TAB in an old value, and a TAB or line feed in a document. Its error line is the pair's place in the list, or 0 for a section. Sections that hold no pair must still be written, last, so that they survive. `UrlMap` keeps no line numbers, so its lines come back with line 0, exact pairs first and then rules. `SiteMap` gets the same pair of conversions, and `SuggestedMap` should fill a map file and call the writer, keeping its own `Storable` filter.

Tests should pin down several things. Writing and then reading as Sections gives back the same lines, kinds and sections, including values ending in stars and prefix rules. Each reader error carries the right line number. The byte order mark and CR LF counts are reported. Old inputs to `UrlMap::Parse` still parse the same. Its error message text probably also needs a check against the new reader's wording.